When a solve is stopped ("Стоп" or closing the window), the figure list's background menu still offers only the sample chooser. Users should be able to go on with the stopped search from that menu as well, while it is still possible, so the command is easy to find.

Right now ImFContextMenu builds a QMenu that holds only SamplesA and shows it at the viewport position. The window is gaining a way to resume a paused solve: a ContinueA action on Ctrl+R, and CanContinueSolve, which is true only while the task stays as it was solved. The figure list's background is a natural place to look for it, beside the sample chooser. The browse panel's menu gets the action too, always present there with its enabled state carrying the meaning.

In this menu I add ContinueA only when CanContinueSolve() holds, rather than showing it disabled. This menu is about the figure list, and a greyed "Продолжить поиск" would only clutter it. The early return at the top of ImFContextMenu stays as it is. I also mention the resume command in the file's opening comment. A test should right-click the list's background with and without a stopped solve and check that the command appears only in the first case.